The multiplayer lobby screen works with bare numbers. It writes 1 into the game setting to mean a race and 2 into the play type to mean a network game. It checks 3 for the championship. It also keeps its own private table that maps a track index to the track's file number. The single-player selection screens and the race code each hold their own copies of the same meanings and the same table. If one copy changes, the others can silently drift apart. Please give all of these places one shared, named source for game modes, play types and the track order, without changing what players see.

Today the multiplayer screen has its own `kTrackFiles` array, {1, 5, 3, 4, 2, 6, 8, 7}, sized by `Config::kTrackCount`. `showRaceChoice` uses it to build the image name "Track" plus the file number. It also computes the name text id inline as 3000 + 100 × (file − 1). Game modes are plain integers throughout. `activate` and `applySelection` set `m_game` to 1. `showRaceChoice` tests `game == 3` for the championship branch and `game == 1` for the laps line, and `kModeTexts` pairs 1, 2, 3 and 4 with text ids. `applySelection` sets `m_playType = 2`. None of these numbers explains itself.

The real problem is duplication. The track selection screens carry the identical `kTrackFiles` table and the same 3000-based formula. The race code defines its own anonymous-namespace enums for game mode, play type and highscore kind, plus cup-final constants. Each file agrees with the others only by coincidence of hand-copied values. The right fix is to move these into shared headers and have every user include them: `game/race/game_mode.h`, `game/race/play_type.h`, `game/track/track_numbers.h`, and `game/saves/highscore_kind.h` for the race code.

I could keep `kTrackCount` on `Config` and only add names for the modes. But the track order is a property of the tracks, not of the save file, and the scene and music tables in the loading code are also sized by it. So the count belongs with the track numbers. The text id formula also becomes a named helper, `trackNameText`. That way the "3000 + 100 × (n − 1)" rule lives in one place instead of being re-derived per screen, and each caller passes the track index. `Config::kClassCount` and `Config::kPlayerCount` stay where they are. They aren't part of this problem.

Edge cases are mostly about keeping values identical. `kModeTimeTrial`, `kModeRace`, `kModeLastManStanding` and `kModeChampionship` must equal 0, 1, 2 and 3, because `m_game` is a replicated `NetValue` that peers exchange. `kPlayOneLocal`, `kPlaySplitScreen` and `kPlayNetwork` must be 0, 1 and 2 to match what the other screens and the race code used. The bounds check in `showRaceChoice` and the wrap in `stepShared` keep the same 0 to count − 1 range. The championship branch still reads `track != 0` to pick cup 1 or cup 2. The `kModeTexts` entry for 4 has no shared name among the modes I'm introducing, so it keeps its literal value here. It is probably worth a look later.

Beyond this screen, the track selection screens, the race logic and the loading code all have to switch to the shared names in the same change. Otherwise there will be two definitions of `kTrackCount`, or leftover local enums. The race code's local cup-final constants go away too, so wherever they were used needs a check against whatever replaces them in the shared track header.

A test should pin the shared track table to {1, 5, 3, 4, 2, 6, 8, 7}. It should check that `trackNameText(i)` equals 3000 + 100 × (file − 1) for each index, and that `kTrackCount` is 8. It should also assert the numeric values of every game mode and play type constant, since they cross the network and the save data. A small behavioural check would help as well: after `applySelection` on the multiplayer screen, the config should hold the race mode and the network play type.